Find operations (FindFirst, FindNext, FindLast) on dynasets and table-type recordsets are slow on large tables, because every row is read one at a time while searching. They should be faster there. Snapshots and criteria that use computed fields, such as an `n * 2 AS twice` alias, must keep returning exactly the same rows as before.

Today `CDaoRecordset::FindWith` turns the criteria into a Jet expression in which each field name becomes a parameter `?N`. It then tests that expression against each row in turn. For keysets and table mode, each row is fetched on its own, so a search over many rows costs one read per row. My plan is to build a second copy of the criteria that names the table's own columns. I run that once as a `SELECT _ROWID_` against the table and collect the matching rowids. Then I walk the recordset's order and compare rowids, without loading the row contents. This only holds when every referenced field comes straight from the table (`fromTable`) and the set is refreshable as a keyset or table. Any computed field, or a snapshot, has to fall back to the existing per-row check. If the translated SQL does not prepare, that also falls back.

The risk is in the fallback paths, so the tests should pin those down. A snapshot query ordered `DESC` with the computed column `twice` should give the following. FindFirst finds 500. FindNext with a compound criterion using `Mod` lands on 149. A later FindNext for a value already passed returns false. A dynaset whose criteria use a computed field should still find the right row with FindLast, which also exercises the backwards direction.